Pixel checks in the drawing tests are long runs of near-identical per-pixel equality assertions, sometimes in ad-hoc loops. They are hard to read, and a failure does not always say which coordinate was wrong. We want compact pixel-probe assertions that name the failing place.

The fixture already has pixelAt, which reads one RGB pixel through glReadPixels with the y flipped against kCanvasHeight. Tests call EXPECT_EQ on it once per probe point. Some tests wrap groups in a loop over std::pair and stream the coordinates, and others give no location at all, so a failure message depends on how each test was written. I want a single static helper in the fixture, expectPixels. It takes an initializer list of small aggregates, each holding x, y and the expected colour. It runs EXPECT_EQ for each one and streams "at x, y". That needs the initializer_list header.

I prefer this to a macro or a pair-based loop because each probe can carry its own colour, so a test can check drawn and background pixels in one call. Tests also get a consistent message. It uses EXPECT and not ASSERT, so every probe still reports after the first failure. The test files then change to call the helper, sometimes with named Rgb locals. The coordinates and expected colours stay the same, so the tests should pass exactly as they do now.